The C++ test sources in the ROS/Fast DDS test suite are formatted by hand and inconsistently. Some lines run well past the column limit, long argument lists wrap at arbitrary points, `template<typename T>` and `template <typename T>` are mixed, and single-line function bodies sit next to braced ones. This makes reviews noisy and invites whitespace churn in unrelated changes. I want these test files, starting with the malformed-CDR deserialization tests, reformatted to one consistent, tool-enforceable style. No test logic, expected values or byte sequences may change.

The malformed-CDR test file builds byte buffers by hand with `le32`, `cat` and `Bytes(n, fill)`. It feeds them to `deserialize<T>` and the two-argument `qz_ros_test::deserialize` to check that bad input is refused and good input decodes. The logic is fine. The trouble is layout. The helper template is written `template<typename T>`. `le32` opens its braced list on the `return` line and continues with a hanging indent. One string case puts an expected value of `std::string("a\0b", 3)` on a line that runs past the limit. The nested `ParticipantEntitiesInfo` buffers are split across lines wherever they happened to fit. The sibling test files have the same problems: over-long `push_back` and `create_topic` calls, one-line overrides in the raw string type, and unsorted using-declarations.

I am not fixing things line by line. I want the whole test tree to follow one mechanical style that a formatter can reproduce. Then nobody has to argue about wrapping and later changes stay minimal. The style these files already lean toward fits that: roughly a 100-column limit, a two-space continuation indent, and `template <typename T>` with a space. Braced initializer lists that do not fit break right after the opening brace, unless they sit inside another list or call, where the first element stays on the brace line. Argument lists that still do not fit after one break go one element per line instead of being bin-packed. Function bodies always get their own braces on separate lines. Using-declarations are sorted, and includes are reordered where the formatter's rules require it.

In this file that has some visible effects. The long `cat({...})` calls that build the `ParticipantEntitiesInfo` buffers become one-element-per-line lists: the GID, the node count, the namespace and name strings with their padding, and the reader-gid count. That is longer, but much easier to read against the CDR layout, because each field and its alignment padding is on its own line. The "double count one too many" case goes the other way and is joined onto a single line, since it now fits within the limit.

The edge cases I care about are ones where reformatting could change meaning. Brace-init lists of `Bytes` are the risky spot. Splitting `{'/', 0x00}` or `Bytes(2, 0)` differently must not change element order, and must not turn a nested list into a flattened one. `cat` takes a list of `Bytes`, so each inner brace must stay its own element. The `std::string("a\0b", 3)` literal has to keep its explicit length, or the embedded NUL test quietly weakens. The streamed `<< c.what` failure messages must stay attached to their assertions.

Other files need the same pass so the style is uniform. The graph-discovery listener, the raw-payload publisher test and the Fast CDR oracle comparison are all due for the same wrapping, brace and include treatment. Whatever formatter configuration drives this probably needs to live in the project so CI or contributors can run it. I still need to check how that is wired up.

For testing, no new assertions are needed, since behaviour is meant to be identical. What I need to pin down is that every existing case still compiles and passes with the same outcome. The `SequenceCountsBeyondTheInput` cases must still be rejected, and the honest nested `ParticipantEntitiesInfo` must still decode to one node with namespace "/" and name "n". A second formatter run over the tree should produce no further changes, which confirms the style is stable.